In the row editor's pages and the organisation data form, Tab can stop on the scroll area that holds the fields, where there is nothing to type. Tab should move only between fields and buttons, the way it already does in the dialogs built on ScrollingPage.

ScrollingPage already sets up its area the right way: no frame, Qt::NoFocus so the area itself never takes the keys, and KeepFocusInView so a field reached by the keyboard is scrolled into view. The other places that build a fields area by hand each repeat part of this. Master0Frm's deal fields area has all of it. RowEditorFrm's pages and OrgDataForm's fields leave out the focus policy, so their QScrollArea keeps its default focus and becomes a Tab stop. The cause is the copying itself. Adding the missing setFocusPolicy line in two places would fix today's symptom but leave the setup easy to get wrong the next time.

So I am putting the shared setup in one function, MakeFieldsArea, and ScrollingPage calls it too. Next to it goes NewFieldsArea, which creates a widget-resizable area and returns it for the three hand-built sites. ScrollingPage keeps setWidgetResizable(false) before the shared call, because it lays out its own page. The header comment on KeepFocusInView should also be corrected to say that only keyboard focus scrolls the page and a click does not. The tests should tab through a row editor page and through OrgDataForm, a fixed number of steps each, and check that no stop is a QScrollArea.